The recording report lists the frames the card finished, the A/D values and how the recording ended. It does not say how long the card went without delivering a frame. Users reading the report afterwards cannot tell whether the card stalled during the recording or for how long. The report should give the stalled time and the gap length that counts as a stall.

ReportText builds the report from the Summary. After the optional line counting repeated steps for an AVI file, it appends the card's finished frames, the A/D values and how the recording ended. The Summary now carries stalledSeconds, filled from the read loop's count of time spent in stalls. I add one line for it just before the card-frames line, placed after the repeats line. The line should also give the threshold, kStallSeconds from card_frames.h, so a reader knows a stall means a gap of at least that length and that shorter hiccups are not counted.

I format it with snprintf into a small fixed buffer, as the other numeric lines probably are: %.1f for the seconds and %g for the threshold so it prints without trailing zeros. A 96-byte buffer holds the fixed text plus the numbers. The line always appears, even at zero, so the report's shape does not change with the data. A test could check that this line is present and that it carries the summary's value.